The offscreen 3D renderer still draws through the Coin scene path. It takes a Coin scene built from scene text, and every picture is drawn with four samples per pixel. The rest of the 3D view is moving to drawing the stand's own prepared model directly, and the offscreen renderer has to follow. The window, the thumbnails and the benchmarks should then all draw the same thing. The benchmarks also need to compare frames with and without smoothed edges, and to report figures about the last frame, such as draw calls and textures.

Today OffscreenRenderer makes an offscreen surface and context, then creates a CoinViewport once the context is current. For each frame, draw hands the viewport a CoinScene, sets the camera from camera.pose(scene.bounds()) and calls render with the frame size. Before that it binds a framebuffer object that always has a combined depth-stencil attachment and a hard-coded four samples. render calls draw, reads the framebuffer back with toImage and converts to RGB32. The only failures its constructor knows are the context ones: no application, no context, no current context.

The widget is being rewritten to hold a DrawBatches "stand" fed from a BuiltModel and to draw it with a ModelRenderer. So the offscreen path should take a DrawBatches and the OrbitCamera, the same things the widget has, and hand both to ModelRenderer::render. The camera pose then comes from inside the renderer rather than from a scene's bounds. The explicit set_scene and set_camera steps go away. I could keep a Coin scene and convert it, but that would keep scene text in the loop, and skipping that work is the point. The bench's first-frame timing is meant to measure building the model and applying it to the stand, not parsing scene text.

ModelRenderer compiles shaders, and that can fail where the fixed-function path could not. So after constructing it I check ready(). If it is not ready, I copy its problem() into parts_->problem and drop the viewport. ready() keeps its meaning of "the viewport is non-null", so draw and render report that message through make_error. The destructor comment changes from Coin display lists to buffers and textures, but the logic stays the same: make the context current and reset the viewport and fbo there.

For the sample count I add a constructor argument, stored in Parts and defaulting to 4, so existing callers are unchanged. I make it explicit so a bare int cannot turn into a renderer by accident. The FBO format uses it instead of the literal 4. Zero means no multisampling, which is a valid format setting, and the bench builds one renderer with 4 and one with 0. An FBO that already exists is reused only when the size matches. The sample count is fixed per renderer, so it never needs to trigger a rebuild.

The benchmarks want triangles, draw calls and textures per frame. So I expose renderer(), which returns a const pointer to the ModelRenderer, or null when the renderer is not ready. Callers have to respect that null. The bench only reads it after the ready check skips the case.

The header, the includes (draw_batches.h and model_renderer.h instead of the coin headers), the surface-format comment and every caller of render and draw need updating. A test should render a small stand with samples 0 and with samples 4 and check that both give a non-null image of the requested size. It should check that a failed shader setup leaves ready() false, makes renderer() null and gives a non-empty problem(). Drawing twice at different sizes should rebuild the FBO and still succeed.